Saving a wind file, the temporary wind results, a batch wind file or a project file replaces the user's file through a side file and a rename. Nothing makes sure the new content is actually on disk before it takes the old file's place. A crash or a full disk at the wrong moment can therefore leave a user's file half written or empty. These saves should swap in the new file in one durable step. Any failure should leave the old file exactly as it was. The error text should name the file the user asked to save, and newly created files should get the user's normal permissions.

Two hand-rolled copies of the same routine exist today. In this file, `writeLinesReplacing` writes the lines with `platform::writeTextLines` into "<path>.part", then calls `std::filesystem::rename` over the target. On failure it removes the part file and throws `platform::FileError`. `writeProjectFile` does the same with a ".writing" suffix. Neither copy syncs anything, so the rename can land before the data does. A full disk may only show up partway through the write. The platform layer already has `FileReplacement`, with `reserve`, `append` and `commit`, which is built for exactly this case. I add one platform function, `replaceTextLines`, next to `writeTextLines`. It builds the whole text with CR LF after each line, reserves its size, appends it and commits. `save_windfile`, the temporary wind file and `windbatch_ok_wv` call it, and so does `writeProjectFile`. That removes both local copies and the declaration of `writeLinesReplacing` in the wind header. Other callers of that header function still need a look.

Routing these saves through `FileReplacement` shows two things to fix in it. It opens its partial file with mode 0600, so a brand-new wind or project file would come out readable only by its owner. Opening with 0666 lets the umask decide, as it does for any other new file. Its error messages also name the partial path. The user never asked for that file, so the messages should name `target_` instead. That text flows straight into the "The wind data could not be saved" message and into the string `windbatch_ok_wv` returns.

Callers keep catching `std::exception`. I still need to check that `WriteError` derives from `FileError`, as the new header comment promises. Tests should check several things. The saved bytes must be the lines with CR LF endings. A failed save must leave the old content in place and no partial file behind. A new file must follow the umask. A failure's message must contain the target path rather than the side file.